Calling the mouse-watching setup again with the child it already watches silently reorders event filters. The control's own filter then stops seeing that child's events first. Re-watching the same child should change nothing. The move-a-filter logic this code shares with the control should also live in one place.

Today WatchMouseOf always removes m_filter from m_watchedChild and installs it on the new child, even when both are the same widget. Qt puts a re-installed filter in front, so our filter jumps ahead. Meanwhile the control's WatchChild, which goes through its local watchWith helper, returns early for the same widget and does not re-install its own filter. That breaks the ordering the comment depends on: the base control's filter, installed after ours, must see each event first. TControl already has the right behaviour in watchWith, with its early return, so I'm moving that helper into a shared header and calling it from both places. Copying the check here would leave two copies to drift.

The helper takes the watched pointer by reference, so m_watchedChild has to match its type, probably a QPointer<QWidget>; that still needs a check. setMouseTracking stays on any non-null child and is harmless to repeat. A test should watch the same child twice and confirm the base control's handler still receives presses before ours. It should also check that switching children, or passing null, removes our filter from the previous child.